A clang-tidy run flags the two checks against iconv_open's failure value in the charset conversion code with performance-no-int-to-ptr. The comparison is correct and has to stay. The file should pass the lint cleanly, and the reason for the cast should be recorded where it happens.

Both ConvertToUtf8 and KnownCharset call iconv_open and compare the handle against reinterpret_cast<iconv_t>(-1). That is how iconv reports failure: it returns the integer -1 converted to a handle. clang-tidy's performance-no-int-to-ptr check sees an integer becoming a pointer and warns. Here the warning is a false positive. There is no other way to write this comparison, because the sentinel is defined as that cast value, and a helper or constant would still need the same cast.

So I am leaving the code alone and silencing the check on each of the two lines with a NOLINT that names only that check and says why. I am not turning the check off for the whole project, because it can still catch real problems elsewhere. The TLS setup code has the same issue, putting the descriptor into a BIO, and gets the same kind of per-line marker. Behaviour stays the same. The only thing to confirm is that the lint run now reports nothing for these lines, and the existing charset tests should still pass.